The per-colour screen type in the raster screening code is called ScreenSpec, but it is not a specification we write. It is one entry of the device's default-screening answer: colour, spot shape, frequency and angle. The name should say that, and the parameter and variable names around it should follow. Screening behaviour, defaults and error messages must stay exactly as they are.

Today ScreenSpec holds colour, shape (default "Diamond"), frequency (default 55 lpi) and angle. DeviceScreening fills a vector of them from the driver's tagScreeningOption, copying each ScreeningEntry's colorName, screenName, frequency and angle, with the count clamped to between 0 and 8. ScreenTile::Build, ScreenFor, JobScreens, JobSettings::device_screens, the device-screen test and the measurement report all take or pass this type. Calling it a spec hides that it mirrors the device's own entry one-to-one, so I'm renaming it ScreenEntry and renaming the parameter and loop variables from spec to entry. I prefer a clean rename over a using-alias that keeps the old name, because an alias would leave two names for one thing across the raster code.

The rename creates a collision inside DeviceScreening. The loop already names the driver's ScreeningEntry reference entry, so that reference needs a new name, answered, before the new local can be called entry. In Build the error strings keep their wording and only read the renamed parameter. Every use has to move together: the header, the screening source, JobSettings, the JobScreens constructor, the test and the report tool. I should also search the project for any other ScreenSpec that remains. No behaviour changes, so the existing tests should only need to compile and still pass. Tile frequency and angle at 180 and 360 dpi should come out as before.